The demo match walks through a fixed cycle on its timer and offers no control over it. You cannot stop it on a given situation or push it one step ahead. It never shows what benches actually send: time-outs and video challenges requested by a team, a challenge from both teams at once, or an exceptional substitution. Rallies can also carry on while a time-out or video check is under way. I want the demo to be pausable and steppable, and to cover these bench-driven situations without playing rallies during them.

Right now the demo header has the phases PreMatch, StartSet, Serve, Rally, TimeOut, TimeOutEnd, Substitution, Challenge, ChallengeEnd, Interval and MatchEnd. It moves through them on a steady_timer with a period of the pace option. SendStatus pushes the match status itself. Nothing can hold the timer or fire a step early. The time-out and challenge ends are separate ticks, not the result of real requests. I'll add Pause, Resume and StepNow. Pause sets a flag and cancels the timer, and Schedule returns early while the flag is set. Resume rearms the timer only if it was paused. StepNow cancels and steps at once, and it also works while paused. That makes the demo usable for walking through clients by hand.

For bench behaviour, a BenchRequest helper builds the message a bench would send and hands it to the scorer's forwarding, so it goes through the same path as a real one. Challenge sends REQ_VC twice, first without the reason and then with it, both carrying the request time. It then opens the video check for two paces, so the explicit end phases go away. EventAfter picks a set's event by points played, and FSetIndex counts the sets. NewMatch with FFirstMatch resets between matches. The scorer also needs Forward and Challenges(), and the match needs BenchOfTeam. These probably still need a look. A test should pin down that no rally advances while a time-out or check is open, and that a step while paused does not rearm the timer.